Each pass over the board rebuilds and resubmits a verdict signal for any row with a selection or an open verdict for its match, even when nothing has changed. Most passes change nothing, so unchanged verdicts should be skipped cheaply. Only real changes should reach the record.

Today `SignalRecorder::NoteVerdict` returns early only when the verdict cell yields no selection and `record_->HasOpen(id)` is false. Otherwise it reads the match identity, fills a `record::Signal` and passes it on. The check is per match, not per kind. So an open verdict of one kind makes every other kind's cell on that row go through the full build. A selection that exactly matches what is already open is also rebuilt every pass. I want to compare against the open verdict of this row's kind before building anything. The record needs a lookup that returns the open signal of a given kind for a match, or null. `HasOpen` only answers yes or no and cannot supply the stored selection and odds.

The skip rules are these. If there is no open verdict of this kind and no selection, return. If there is one, and its selection and odds equal the cell's selection and the odds from `CellOdds`, return. A cleared selection with an open verdict still goes through, probably to void or close it. Changed odds or a changed selection also go through. Tests should cover each of these cases:
- an identical verdict leaves the record untouched;
- an odds change updates the record;
- a selection change updates the record;
- clearing the cell still reaches the record;
- an open verdict of a different kind does not block the early return.